Reading a column from an Arrow table is done one row per virtual call. Each call does a full chunk seek and asks the array whether the row is null. Callers that want to look ahead over many rows, for example to scan text or numeric columns before deciding how to treat them, pay that cost row by row. I want readable columns to hand back a run of rows in one call: strings as views with the same lengths getString gives, and numbers with the same values and success flags getDouble gives. Column kinds that cannot give that kind of value should simply decline.

Today a ReadableColumn answers getString, getDouble, getBool and getInt for one row at a time. Each typed column keeps a ChunkCursor that walks the chunked array forward. ChunkCursor::seek checks whether the row is before the current chunk and advances chunks until the row falls inside one. It then asks chunk->IsValid(row) for the null bit. So even when consecutive rows sit in the same chunk, every row pays the virtual call, the bounds logic in seek and the array's IsValid. A caller that wants to scan many rows ahead has no cheaper path.

I'll add two batch virtuals to the base, getStrings and getDoubles. Their base versions return false and leave outputs and errorText alone, so "this kind has no text / no doubles" is distinct from a real read error. ReadableColumnText overrides getStrings and ReadableColumnReal overrides getDoubles. Each loop calls seek once per chunk, plus once per missed row. On a hit it takes the rest of that chunk directly, up to lastInChunk, which is i plus the smaller of the remaining count and chunkLength minus at. A miss writes an empty view, or 0 with read false, and steps one row. That keeps chunk boundaries, missing columns (chunkLength 0) and rows behind the reader identical to the single-row calls. Per-row semantics must match exactly. getStrings yields the view only when getString would give a positive length, so the length goes through the same int32 cast, and nulls and empties both become empty views. getDoubles gives 0 where getDouble would give false.

Inside the chunk loop I don't want to touch the array per row. So takeChunk caches null_bitmap_data() and offset() into validity and validityOffset, and isValid reads the bit with arrow::bit_util::GetBit, treating a null bitmap as all valid. The array types used here have no other way to be null than their bitmap, so this matches IsValid. The bit index must include the offset, or sliced chunks would read the wrong bits. The single-row seek switches to isValid too, so both paths agree.

I'll also give seek a fast path, since most calls land in the current chunk. I subtract rowsBefore in unsigned arithmetic and compare against chunkLength. A row before the chunk wraps to a huge value and falls through to the existing slow path. That path still tests row < rowsBefore before subtracting, so a negative row never skips ahead. When chunkLength is 0 the comparison never passes, so the no-chunk case still reaches the existing early return.

I considered making the caller loop over getString itself, which the code would allow. But it keeps the per-row cost this is meant to remove. A full-column copy would cost memory for callers who only peek ahead. The views point into the table's buffers, which the cursor's shared_ptr to the table keeps alive. The header needs bit_util, string_view and algorithm for std::min.

Tests should check that getStrings and getDoubles give the same results as calling the single-row getters row by row. They should cover a batch that spans chunk boundaries, chunks with and without a null bitmap, a sliced chunk with a nonzero offset, and rows past the end. They should check a row requested behind the reader, empty versus null strings, a column index with no column, and a false return with untouched outputs on the base kinds.